Failures in the main-thread query path are raised as plain text that quietly turns into an Error by implicit conversion. Every failure should be built as an explicit Error, so that errors are always constructed deliberately. The implicit conversion route should then be dropped project-wide.

In MainThread::query, the guarded lambda turns a caught std::exception into fail(std::string(e.what())), and a caught unknown throw into fail(std::string("the query failed")). The enlist path does the same for "the event loop stopped" and "the event loop is not running". These only type-check because Result has a converting constructor from Failure<U>, and that constructor makes an E out of the string. I'm removing that constructor from Result, so these four sites have to name the error outright. Error::failed(...) does that and keeps each message text word for word. The slot settles exactly as it does now, and the is_current short-circuit is untouched.

I could keep the implicit constructor and only rewrite some call sites. But then new code could keep slipping strings through, and the goal is to make every error explicit. Other places that relied on the conversion need the same fix: the hook-files code, window_want_keyboard, the agent hooks, read_json_object's signature, and the tests that used fail("...") or CommandError. Tests should pin down that a throwing query, and a loop that isn't running, still report the same reason text.